The routine that reads one QTI item has grown into a single long function. It finds the item's name, checks there is exactly one single-choice interaction, works out the one correct choice, converts the stem and choices to the program's HTML lines, and fetches every picture. Each of those is interleaved with its own skip-and-return. It is hard to read and risky to extend. I want it broken into clearly separated steps that can be read and changed on their own. Behaviour must stay exactly the same: the same items are accepted or skipped, with the same reasons.

Today `LeeQtiItem` does everything inline once the root is known to be an `assessmentItem`. It derives `donde` from the identifier, falling back to the title and then to `prefijo` plus the line number. It collects interactions under `itemBody` and rejects items with none, with more than one, or whose single interaction is not a `choiceInteraction` with `maxChoices` of 1. It gathers the correct values from the matching `responseDeclaration`. It builds the choices, rotates the correct one to the front, converts the body and each choice with `ConvierteTexto`, and resolves each referenced picture through `busca`. Every failure is a `lectura.Omite(donde, ...)` followed by `return`, and that repetition accounts for much of the length.

I want each phase to be its own named step with one contract: do the work, and on failure note the reason and answer false. I'll keep the item, `donde` and the `TLectura` in a small reader object so each step doesn't pass them around. A private `Omite` there can call `lectura_.Omite(donde_, porque)` and return false, so most failure branches become a single `return Omite(...)`. The interaction step is the exception. It returns a pointer, or null after noting the reason, because the later steps need the interaction itself. The name derivation becomes a free function `DondeDe`, since it needs nothing but the item and the prefix. `Opcion` moves out of the function body to namespace scope so the step signatures can name it.

I considered splitting into free functions that each return an optional or a reason string and letting the caller do the `Omite`. That would keep the caller as long as it is now, with one branch per step. Holding the shared state in the reader lets the caller run the steps as a single short-circuit chain: interaction, options, texts, pictures. Because `&&`/`||` evaluate left to right and stop at the first failure, the order of checks and which reason gets reported stay exactly as before.

A few edge cases need care. The texts step dereferences `item_.Hijo("itemBody")` without checking it. That is only reachable after an interaction was found, and interactions are only searched for under an existing body, so the pointer can't be null there. The reader holds `donde_` as a reference, so the `donde` string in the caller must outlive it. Both live in the same scope, so that holds. `TPreguntaFuente p` is now built, with `p.donde` set, after the interaction step but before the other steps run. On a skip it is simply discarded and `lectura.Nueva` is never reached, so nothing is recorded early. Every message text stays the same, including the "a choice: " prefix and the picture-missing wording with the percent-decoded name.

Nothing outside this file should need to change for this. The signature of `LeeQtiItem` stays as it is. The build command is being broken up in the same spirit elsewhere, but that is independent work.

Tests should pin down that behaviour didn't move. Each skip reason should still be reported, with the item's identifier, title or prefix-plus-line as `donde`, for these cases: no interaction, several interactions, a non-single-choice interaction, no correct response, more than one correct response, a correct response matching no choice, a conversion failure in the stem or in a choice, and a missing picture. A well-formed item should still produce a question whose first option is the correct one, with its pictures attached. When several problems coexist, the earliest check should be the one reported.